The queue handles a create badly once the file's own inode no longer stands in the main tree as that file. Today such a create is probably just dropped as a row that no longer matches. That loses two cases. First, a create left at the head of the queue by a run that ended may already have reached the server, with the answer lost. If the file leaves the drive afterwards, the server keeps an orphan item that nothing will ever delete. Second, an editor may save a temporary file over a file the server has not seen yet. That item takes the old file's identity, but its create is lost and it never gets a server id.

Right now `SendFileCommand` takes the row's `inode_no` and loads that inode in the row's container, then matches, refreshes, sends and applies the answer. The only early exit is for a negative inode number. For a create I expect matching to drop the row when the inode no longer carries the file's guid. For a plain create-then-delete in the same run that is fine, because the server never had the item. It is wrong in the two cases above.

The first case is a create that was on its way when the process stopped. Only the queue's start knows this. So at start I record the id of the oldest row as `create_maybe_sent` when that row is a `CMD_CreateFile`. The processor can then compare `pass.row.id` against it. I can't just send the delete myself, because the client never learned the server's id for the item. Sending the create again is the way to get that id: the server either answers with the item it made or makes it now. Then `LocalCreateFile` runs with the command's parent and the reply's file id. It finds no file of that identity and deletes the item, as it already does for an answer that arrives after its file was deleted. I only do this when the send succeeds with `VESK2_SUCCESS` and a nonzero file id. I don't resend every create of a gone file. That would make server items only to delete them, so creates queued in this run are still dropped unsent.

The second case is identity taken over. I look up the main-tree node that carries the guid with `FindMcbByFileUuid`, under the tree lock. If that holder already has a server id, the create is needless. It is also needless if the store finds another queued create for the same uuid, which is what `FindOtherQueuedCommand` must report. Otherwise the row is retargeted by rewriting `pass.row.inode_no` to the holder's inode, and the normal path refreshes and sends it for the new file. The check that the row's own inode still holds the file uses `McbOfInode` together with `detached()` and `SameGuid`. A negative inode counts as not holding it.

Because the row can now stand for a different inode than the one it was queued for, the answer can't trust the row to find its file. `RefreshCreate` therefore writes `inodeno` and `parentinodeno` into the command. That needs `ParentState` to carry the parent's inode number, taken from `node->parent->inode_number`. The resend path reads the same fields back to call `LocalCreateFile`. I include `mcb_lookup.h` for the lookups. `create_maybe_sent` still needs to be added to the queue state, and the store lookup for another queued command needs a look too.

The edge cases: no tree lock at all, which gives no holder; a holder whose record is null, treated as no holder; and a refused or failed resend. After a failed resend I simply return, and I still need to check whether the row is kept for a retry. The gone-file check only applies to the main container, and only when the head's `fileuuid` parses.

Two tests should pin this down. In the first, a create is left at the head across a `StopCmdQueue` and `StartCmdQueue`, and the file is then removed. The server should see a create followed by a delete that carries the returned id and the guid. The same setup without the restart should send nothing. Both should end with no rows. In the second, a file takes over the guid of a queued, never-sent file. It should receive the create with its own inode, name and size, and end up with the server's id.